When a stop gives up on the capture worker, the audio host leaves that thread running, and it may still be inside a write to a standard stream. Normal process exit then runs static destructors and DLL detach routines, which can touch those streams or wait on locks the worker holds. On Windows that wait can hang. The host needs a way, on Windows and Linux alike, to end at once with a given status and run none of its own remaining code.

In the Windows file, this namespace currently holds helpers such as environment_variable_present, which uses GetEnvironmentVariable's length and ERROR_ENVVAR_NOT_FOUND. Nothing here ends the process. The obvious routes are std::exit, _exit and _Exit, but on Windows they all end in ExitProcess. ExitProcess first ends the other threads wherever they happen to be. It then calls every DLL's detach routine, and one of those can block on a C runtime heap or stream lock that a killed thread was holding. So on Windows I call TerminateProcess on GetCurrentProcess, casting the status to UINT, because that runs no detach routines.

The function is declared [[noreturn]], so if TerminateProcess ever returns I fall back to std::_Exit. That fallback still skips static destructors, and it needs <cstdlib>. The header declaration and the Linux version, which just calls std::_Exit, go in alongside. The host's main wires this in through modes.end_process, next to worker_abandoned. A test should pin down that run_host calls end_process with the expected status whenever worker_abandoned reports true, and that it returns normally otherwise.